When a query runs and one of its parameters was never given a value, it binds null in that parameter's place and carries on. A forgotten assignment then quietly finds or updates the wrong rows instead of failing. I want such a query to refuse to run, with an error that names the missing parameter. Setting a parameter to null on purpose through Clear() must still work, and so must a value written directly into Value, since existing code already does that.

Right now TParam holds only Name, DataType and Value. Clear() resets Value to an empty QVariant, which looks exactly like a parameter nobody touched. TQuery::bindParams binds whatever Value holds for a matching parameter. For a parameter name with no TParam at all, it binds an empty QVariant. So a forgotten parameter and a deliberately nulled one both end up as null in the statement. With only the value to look at, bindParams has no way to tell the two apart.

Checking Value.isValid() alone cannot fix this, because Clear() produces an invalid value too. Making Clear() store some special typed null would be fragile and would leak into IsNull() and into storage conversion. Instead I add a Bound flag that Clear() raises and every SetAsX setter raises through one private assign helper, so no setter forgets it. Value is a public field, and some callers probably assign it directly, so HasValue() accepts either Bound or a valid Value. The one case this misses is someone writing an empty QVariant straight into Value, which still reads as "not given". That seems right, because it is indistinguishable from never setting it.

bindParams then has to raise DataSetError naming the parameter, or its position when the name is empty, instead of falling back to null. After the error it dereferences the parameter, so I need to confirm that DataSetError throws. Tests should pin down four things: an unassigned parameter fails with its name in the message, Clear() binds null and runs, SetAsX values bind, and a direct write to Value is accepted.